Floats are turned into "%.*g" text in more than one place: the JSON writers and the text conversions each do it their own way, and the text side has separate double and float copies. I want one shared, locale-independent formatter so every path produces identical digits.

Today the text primitives have two `FormatGeneral` overloads, one for double and one for float. Both call `std::to_chars` in general format with a precision and return an empty Text on error. The JSON writer has its own private `AppendGeneral` that does the same thing into a std::string. These are three copies of one rule, and they can drift apart. I'll declare a single `AppendGeneral(std::string&, double, int)` next to `ToText` in the header, with the C-locale "%.*g" contract written there. `FormatGeneral` then becomes a thin wrapper around it, and the JSON writer includes the header and drops its local copy. Because there is only a double signature, a float is formatted as the double it widens to, which is what printf does too. While I'm in `ToText`, the Bytes branch can use `TextBeforeZero` instead of its inline find.

The empty-Text-on-error path goes away. The 64-char buffer has to stay large enough for every precision a caller passes, such as 6 and 13. Tests should check that 0.1 at precision 13 gives "0.1". They should also check a float at 6 and 13, exponent output, and that a non-C process locale does not change the decimal point.